Saving a new row through a bound form fails or goes wrong on tables where the database makes some column values itself. An emptied control for an identity, sequence or AUTO_INCREMENT column still gets written, so the database does not assign the next value. A computed (generated) column's control can be edited and its value gets written, which the database refuses. The wanted outcome: a new row leaves such a counted column to the database unless the user typed a value. A generated column's control is never editable, and its value is never written.

Today `EntryControls::writeInto` takes the `TableSchema` as an argument and uses it only to resolve a column's type while reading a value. For a shown row (`onlySetValues`), it writes a value only when `ColumnValueChanged` says the user set it. For a new row, it writes every control's plain or picture value with no exception. `SetEntryControlState` makes every bound control editable or not as asked. Nothing here knows which columns the database makes. So an emptied identity column goes into the insert as whatever the control reads, and a generated column can be edited and written in both cases.

The schema is gaining `isGenerated` and `isCounted`, filled once alongside the column info. I want `EntryControls` to hold the `TableSchema` itself, passed in the constructor, instead of taking it per call. Editability and writing both need it, and `setEditable` has no schema parameter to thread through. So `columnType` and `writeInto` lose their schema argument, and `SaveRow` stops passing `schema_`. The connection has to construct `controls_` with its `schema_`. I still need to check that `schema_` is declared before `controls_` in the owning class, so the reference is bound to a constructed object.

The choice to skip a value goes into one predicate, `writes`. A generated column is never written, whatever the mode. For a shown row, the existing rule stays: write only what the user changed. For a new row, every column is written except a counted one whose control still reads what it read when emptied. That comparison needs a baseline. Currently `showIn` with no row leaves `shown` empty and returns. I change it to record `readNow(bound)`, so "left as emptied" means the control reads the same as right after clearing, and it does not depend on what an empty control happens to spell. If the user types into an identity column, that value is written, because some tables allow explicit ids. I prefer this over skipping every empty-looking value: an empty string can be a legitimate value for an ordinary column, and only counted columns should be left out.

Edge cases. If asking for the made columns fails, the schema treats every column as ordinary, and behaviour falls back to today's. `isMade` also returns false when the column list itself cannot be read. Name lookup goes through `spelledColumn`, so a control bound with different case or blanks still matches. `SetEntryControlState(bound, false)` still runs after each control is written, and a generated column stays read-only even when `setEditable(true)` is called after a save.

Tests should pin down several cases. On a new row, an emptied AUTO_INCREMENT or identity column is absent from the written values, and the form afterwards shows the database's value. A typed value for that column is written. A generated column's control stays disabled on edit and add, and its column is never in the written values. Editing a shown row still writes only changed columns. When the made-columns query throws, saving a new row writes every control as before.